A state block or preset file can pass the reader's node limit and still be accepted even though the state it leaves grows past that limit once written. The growth comes from parameters the document leaves out, which get defaults, from PARAMs without a value, which get one, and from the Preset, FirstLoad and WindowSize attributes that writing always adds. A project saved after loading such a document cannot be opened again.

Such a document should be refused as a whole, leaving parameters, name and first-load flag untouched. A document whose written state lands exactly on the limit must still load.

Today `setStateInformation` parses the block with `StateXml`, which enforces `maxNodes` on the incoming text. It then sets `loadInitOnFirstPrepare`, strips Preset, FirstLoad and WindowSize, and hands the tree to `replaceStateFrom`. That function only checks that the tree's type matches the parameter state in any letter case. Nothing asks how big the state becomes once written. Yet the parameter state gives every ranged parameter that no child names a child of three nodes (element, id, value) and gives a value to a child that has none. `getStateInformation` then adds the three attributes. So a document just under the limit can produce a block just over it, and that block is refused on the next load.

I want to predict the written size from the tree rather than write it and re-parse it. Writing would mean touching the live state before deciding, and trimming on write would silently lose data. So I need `StateXml::countNodes`, which counts one node per element and per attribute, exactly as the reader does. On top of that count I add three for each unnamed ranged parameter, one for each named child lacking a value, and whatever attributes writing adds to this root. Only the processor knows those attributes, so they go behind a virtual hook on the presets base, which returns 0 by default. The processor's override counts which of its three keys are missing. The three keys move to namespace scope so the writer, the reader and the hook share them.

The check belongs in `replaceStateFrom` so that preset loading is covered too. A tree of another type is never kept, so it counts as fitting. In `setStateInformation` the check has to run before `loadInitOnFirstPrepare` is assigned, so the FirstLoad value is only held in a local until then and a refusal changes nothing. Because that function strips Preset and WindowSize first, and FirstLoad whenever Preset is there too, each one it strips is counted as added, which matches what the writer produces. Non-ranged parameters are skipped in the count.

The test should cover each kind of growth on both paths: a preset without the state attributes, a block without WindowSize, a PARAM without a value, and a block with no PARAMs at all, which should load the defaults. Each is padded to exactly the limit and to one node past it. At the limit the values and name are expected to load. One node past, the odd values stay, and a state block keeps the name "Before". `loadPreset` sets the preset name regardless, so the preset case expects "Wide" either way. Every case must then show that the written state restores.